When an Oracle statement is translated, a column that reaches a query only through a WITH query, a set operation (UNION, INTERSECT and the like) or a correlated reference to an outer query's inline view loses its type. Such columns are then compared and joined as stored, without Oracle's date, number or blank-padded CHAR semantics. Even a direct sub-query in FROM keeps no CHAR length. I want these columns to carry the type their select list gives them, CHAR length included, including through set operations and qualified names, so that translated queries compare values the way Oracle does.

Today emitSequence calls findDerivedColumns when it writes a SELECT. That routine walks the FROM and fills one flat hash, derived_, keyed by column name, from the sub-query groups already emitted. So only a plain sub-query in FROM is seen. A WITH's queries are never read. A compound gets an empty column list, because listed_ is cleared when compound is set. A qualifier such as v.x is not matched to its view. Because derived_ is cleared each time a query is written, and an outer query fills it only after its inner queries are written, a correlated name has nothing to find. Listed also carries no type or CHAR length, so even a found column cannot say it is CHAR(3).

Order is part of the cause. emitStatement walks groups in textual order, but a select list stands before its FROM. The derived columns therefore have to be written first. I'll make enter() collect a sequence's FROM sources, and a WITH's own queries, into an "early" list on the Open frame. Those sources are entered before anything else in the sequence. The frame's scope is built once they are done. The second pass then steps over those groups with a skip cursor, so they are not written twice. Each Open gets its own entry in a scopes_ vector, pushed on enter and popped after emitApart, so that derivedColumn can search from the innermost scope outward. A bare name goes through byColumn. A qualified name goes through byAlias and stops at the first scope that knows the alias. This fits the existing explicit-stack walk better than recursing into a separate pre-pass, and it keeps the nesting limit check: an early group at the limit is refused with nestingRefused just as others are.

WITH queries need a name and optional column list. fromSources parses "name [(cols)] AS (query)". When the frame finishes, its columns are stored in withQueries_ under the upper-cased name, with the listed names replacing the select-list names by position. A later FROM that names a WITH query adds a source with at = -1, and scopeOf reads it from withQueries_. Where the FROM names a WITH query, I should not take it when it is part of a dotted name. The alias falls back to the WITH name. When two sources give one column name with differing type or length, byColumn keeps an untyped entry rather than guessing.

For set operations I need per-branch CHAR lengths alongside types, so emitSequence gains a chars output, and Emitted and Listed gain chars and type. setOperationColumns merges the branches. Starting from the first branch, a NULL column takes the first known type from the later branches. Lengths that agree stay as they are. If they differ, the result is 0, meaning not padded, since Oracle gives VARCHAR2 there, or -1 when both are CHAR and one length is unknown. A compound's listed columns keep the first branch's names with the merged types. A sequence beginning WITH is typed like a query ("selecting").

Elsewhere, charsOf and padded need to use the derived column, and parseOperand has to keep CHAR through parenthesised sub-queries and MIN, MAX and the window functions. The header comments describing derived columns need rewriting too.

Tests should pin down several cases: a WITH column of DATE type used in arithmetic; a CHAR(3) column through an inline view, compared to a literal with blank padding; a UNION of CHAR(2) and CHAR(3) becoming unpadded; a NULL first branch taking the second branch's type; a WITH with a column list renaming its columns; a qualified v.col; and a correlated reference from a scalar sub-query to an outer view's column.